Three versus test setups each repeat the same navigation from the settled main menu to the versus screen: clear the battle-first setting, tap Play, settle, tap Versus, settle. The test host should offer this as one step, so the copies cannot drift apart and new versus tests stay short.

Today the online versus fixture, the versus screen fixture and the service status test each open the versus screen the same way. They turn off game_MainMenuScreen::kBattleFirst, tap the kPlay child of the main menu's itemContainer, settle on game_PlayMenuScreen, then tap kVersus in its entryList and settle on game_VersusScreen. Each one asserts after both settles. I will move this sequence into GameHost, next to bootToMainMenu, because that is where the boot-to-menu step already lives and it already has tap, childWithId, current and settleOn.

GameHost cannot use gtest assertions, so the new method returns bool instead. It returns false if the play menu does not settle, and otherwise the result of settling on the versus screen. Each caller then wraps the call in ASSERT_TRUE. That keeps the early stop when the play menu never comes. The header comment should say the method expects the settled main menu of a player who is past the practice. The existing versus tests cover it, and after the switch they should pass as they did before.